Backups of pupil data files come out more readable than the files they copy. A backup is a new file, so it gets the permissions that the umask allows. A data file that only its owner may read can therefore leave a backup that others can read. A new backup should carry the source file's permission bits.

Today ファイル置換 chooses the mode for its target in two ways. If the target exists, it keeps the old st_mode & 07777. If not, the mode comes from the process umask, which it reads and then restores. That is the right default for ordinary new files. It is wrong for a copy of another file, because the copy ignores whatever the source allowed. The backup step in 共通入力反映 writes the old content before the real replace, so it probably lands in that umask path.

I don't want to change the default, because the other callers creating new files rely on it. Calling chmod after writing would leave a window in which the file is more open than intended. So I move the body into an internal 置換 that takes an optional mode, used only when the target does not exist yet. The public ファイル置換 keeps its behaviour by passing nullopt. A new overload stats 権限元 and passes its mode & 0777, so special bits are not copied. If the stat fails, it falls back to the umask path rather than failing the write. An existing target still keeps its own mode. The backup code probably needs to call the new overload, and that still needs a check. Tests should cover three cases: a new backup of a 0600 file under a loose umask comes out 0600; an existing target keeps its mode; a missing 権限元 falls back to the umask.